In wrapped view, moving up inside a long line is fast only while row 1 stays in that line. Marks are remembered for one line at a time, so moving to and fro across the end of a long line makes row 1 alternate between it and the next line. Each time it comes back, the long line's rows are walked again from its start, which is slow on a line of tens of thousands of characters. Going back and forth across such a boundary should stay quick, without using more memory for marks than today.

Today there is one set of marks: mark_line, mark_width, mark_count and a marks table of 512 entries, each holding the start of every MARK_EVERY-th row (64) of the line on row 1. marks_for keeps them only while both the line start and screen_state.row_chars match. Otherwise it resets them to that one line's start. rows_up_in_line then calls marks_cover to find marks up to the wanted position and walks forward from the nearest mark before it. This works well inside one line. But scrolling up from the start of the next line into the long one, then down again, then up again, makes marks_for see a different line start each time. Every return to the long line forgets what was found and walks it again from marks[0].

The cause is that only one line's marks survive. The simplest fix the code suggests is to give the marks table more capacity, but that does not help: the set is tied to one line, not limited by size. What is needed is to remember more than one line. Two lines are enough for the case of moving across a boundary, because the walk up only ever concerns the line on row 1 and the one just before or after it. I will turn the four globals into a mark_set struct holding line, width, count and marks, keep an array of MARK_SETS = 2 of them, and track marks_in_use as the set last gone up in. marks_for will look for a set matching both width and line start, mark it in use and return it. On a miss it will take the other set, the one not last used, and reset it for the new line. With two sets, replacing the other one is the same as evicting the least recently used set. marks_cover and rows_up_in_line then take or use that set instead of the globals.

To avoid doubling memory, I will halve MARKS to 256 per set. 256 marks cover 256 × 64 = 16384 rows. A line of 65535 characters fits within that unless its rows are shorter than four characters. Anything past that still works: marks_cover stops once count reaches MARKS, and rows_up_in_line already walks forward from the last mark, keeping only the last MARK_EVERY row starts in its ring buffer. So very narrow widths are slower, but not wrong. The header comment and the comment on MARKS both need to say this, and the top comment should say that marks are kept for the two lines last gone up in.

wrap_on currently forgets the marks by setting mark_width to 0. It must now clear the width of every set. Width 0 still means empty, which is safe as long as row_chars is never 0. I should check that. At startup the static sets are zero, so both start empty. A change of width makes both sets stale by their width field, and they get replaced as lines are visited.

I should check that nothing else in the file or elsewhere touches mark_line, mark_width, mark_count or marks directly. I also want to confirm that pc_far_size makes the two 256-entry tables fit the same space the 512-entry one did.

A test should move up into a long line from the line below, go down past its end, go up again several times, and check that row 1 is correct each time. It should also check that the second return needs no walk from the line's start, which could be observed by counting row_at calls. Other tests should cover a line with more than 16384 rows at a narrow width, so that moves up past the last mark still land on the right rows, and a change of width or a new wrap_on, after which marks are rebuilt rather than reused. Alternating among three lines should also still work correctly, with the oldest set replaced.